Reading .docx and .odt archives should no longer tie the application directly to libzip. The same holds for PDF reading through poppler and image properties through exiv2. These document libraries should live in a separate, loadable module, so the main program neither links nor includes them. When that module cannot be loaded, callers should get a clear, distinct error rather than a crash or a misleading "damaged file" report.

Right now ZipArchive forward-declares libzip's `struct zip` and holds it in a unique_ptr with a custom Closer that calls zip_discard. The source file includes zip.h directly and does all the libzip work itself: it duplicates the descriptor with fcntl, calls zip_fdopen with ZIP_CHECKCONS, and looks members up with zip_name_locate. It opens members with zip_fopen_index and reads them with zip_fread. So the application links against libzip. The PDF reader and the image property reader have the same problem with poppler and exiv2. The plan is to move all of that behind the document libraries' module. ZipArchive will hold a `std::unique_ptr<ZipLibraryArchive>` obtained from `DocumentLibraries::loaded().openZip(descriptor)`, and a null result is treated as damaged.

Because ZipLibraryArchive is only forward-declared in the header, the destructor and the move operations have to be declared in the header and defaulted in the source file, where the type is complete. The header comment should also note that a module that fails to load throws DocumentLibraryModuleError. The bounded inflate loop stays as it is, with only the read call changed. Tests should check three things: a non-ZIP file still gives damaged, a missing member gives nullopt, and a member over the byte bound is still caught.